Saving output files has two separate implementations of the same step: giving a finished temporary file the first free name such as "Report.docx", "Report (2).docx" and so on, without ever overwriting an existing file. The general output path only tries hard links and keeps counting with no upper limit. The Word document save has its own loop with a different strategy and its own limit. Both should share one behaviour: prefer an atomic no-replace rename, fall back where that is unsupported, give up after a bounded number of names, and report failures the same way.

Today `writeNew` writes into a temporary file in the output folder and then loops over `candidateName(stem, extension, number)` with no upper bound. It calls `link()` on each name, removes the temporary on success, and throws "cannot be written" on any error other than EEXIST. Meanwhile `WordDocument::saveAs` has a private `moveWithoutReplacing` that tries `renameat2` with RENAME_NOREPLACE first, falls back to `link()` only on EINVAL, ENOSYS or ENOTSUP, and stops below 10000. So the two paths name files differently under pressure, and `writeNew` relies on hard links even where a plain atomic rename would work.

I'll pull that logic into a single `moveToFreeName(temporary, folder, stem, extension)` in the output module and declare it in the header. It does the rename-first, link-fallback loop over `candidateName`, with the same 10000 limit, and ends by throwing "has no free name left". I'm keeping it free of cleanup on purpose: it throws `std::runtime_error` and leaves the temporary where it is. That lets each caller decide. `writeNew` wraps the call and removes the temporary before rethrowing. `saveAs` drops its own loop and helper, calls the shared function with "docx", and converts a `runtime_error` into `DocumentError::SaveFailed`. It keeps its existing removal of the temporary in each catch. `renameat2` probably needs `<cstdio>` here.

Tests should pin down several things. An existing "stem.ext" is left untouched and the new file lands at "stem (2).ext". After success the temporary is gone. After a failure thrown straight from `moveToFreeName` the temporary is still present, but `writeNew` and `saveAs` remove it. `saveAs` reports a move failure as a SaveFailed `DocumentError`.